Undoing a very large rename run, with hundreds of thousands or a million moves, is slow and uses far too much memory before it prints anything. The text report builds the whole listing as one string in memory, and it rebuilds and re-escapes the same folder path for every line. I want the plain-text undo report to stream out as it goes and to reuse each folder's text for that folder's lines. The output on standard output must stay byte-for-byte the same, and the summary must still go to standard error after the lines.

Today `UndoText` walks `report.m_aLines` and, for every line, calls `AppendPath`. That joins the folder and the name with `JoinPath`, converts the result with `ToNativeName` and escapes it. Every line gets appended to one `std::string`, the trailing newline is popped, and `PrintOut` writes it. For a million lines this means a string the size of the whole report, plus a fresh joined path per line even though most lines share a folder. The other name in the "(原为 …)" part also goes through a temporary from `ToNativeName`.

I'll replace this with a function that writes as it goes. It fills a buffer reserved near a megabyte and hands it to `WriteStdText` on standard output each time it passes `kPiece`, then once more at the end. `CUndoLine` now holds references into the run's own strings, so lines of one folder share the address of `m_strFolder`. That lets me compare addresses and escape the native folder plus separator only when the folder changes. Names go through `AppendNativeName` into a reused buffer and then get escaped. I could compare folder text instead, but the address is cheaper and exact given the reference layout. Writing each piece straight out is simpler than a streaming writer object.

Some things still need a check. Escaping folder-plus-separator and the name separately only matches escaping the joined path if `AppendEscapedName` works character by character and adds no quoting around the whole name. I also need to confirm that run folders never end in a separator, root included, where `JoinPath` may have avoided a doubled one. The old path dropped the last newline and relied on `PrintOut`. The new one writes a newline after every line, so I need to confirm `PrintOut` was adding exactly one. The standard output must be flushed before `PrintErr` writes the summary. `RunUndo` still calls this only when there are lines, and JSON output is untouched.

Tests should compare the new output with the old for several folders, names that need escaping, kept and replaced lines (the `m_bShowNew` cases and `kUndoInPlace`), and enough lines to cross a piece boundary. They should also check the final newline.